When a RES2DINV data set's first electrode has decimal coordinates, the imported soundings' X and Y carry spurious digits from the single-precision value (0.1 becomes 0.100000001490116 plus the offset). X and Y should instead start from the coordinates exactly as typed, so the output matches the user's input.

Today ExtractSounding builds X and Y by widening firstX and firstY from float to double and adding the east and north offsets. Those offsets are floored at the fourth decimal. The cast exposes the float's binary expansion, so a typed 0.1 enters as 0.100000001490116, and vb::Str then prints those digits. The offset is clean, but the base is not. I want the base to be the single's own decimal form, which vb::FileNumber already produces for Z and the azimuth. Passing that text through vb::Val gives a double equal to the typed decimal. The offset then adds onto it. I add a small lambda for this and leave the offset arithmetic alone.

The header comment on the extraction should say "as typed" for X and Y too. A test should cover several cases. One is a fraction below one with no offset (" .1"). Others are a 90° azimuth where the east offset adds to 1234.56 and north stays at -7.7, and a negative fraction. Each case checks X and Y exactly.